Making a secondary page today requires the caller to already hold a page surface view. Features that only have a plain widget, such as a single field, or a handful of widgets meant to stack in a form column, each end up building their own surface by hand. I want to be able to hand a secondary page any widget, or a list of body widgets, together with optional form metrics. A page surface that is passed in should be used as is. Anything else should end up inside a properly laid out secondary page view. That view should still get the page stack's column-sliding push transition.

Right now `QZSecondaryPage::make` takes a `QZPageSurfaceView *` in both of its overloads: the one with title and subtitle providers, and the one with plain strings. The header comment says the content view is the given view when it already is one, but the type system forces it to always be one. So every feature wraps its own content. I'll widen the parameter to `QWidget *` and add a small helper. It returns the widget unchanged if `dynamic_cast` finds a `QZPageSurfaceView`. Otherwise it builds a `QZSecondaryPageView` around it using a `QZFormPageMetrics`. The metrics default to the design's form metrics, and new `make` overloads let a caller pass them explicitly. A separate `withBody` factory covers a vector of body widgets stacked in the form column.

I prefer wrapping inside the factory to adding a second page class or making callers wrap. The private constructor still takes a surface, so the invariant that a secondary page's content view is a page surface stays in one place. The header now includes `PageMetrics.h` and `<vector>`, and the constructor's options parameter uses the `Options` alias. One edge case matters: a surface that is passed in must not be rewrapped, even when metrics are given. Another is overload resolution. The string-title overloads forward to the metrics variant with a default `QZFormPageMetrics()`, so existing calls should keep compiling.

The test should pin down several things. A `QZPageSurfaceView` comes back identical. A `QLineEdit` ends up inside a `QZSecondaryPageView` whose `pageContentLayout()` reflects the given width, spacing and alignment. `withBody` holds the last body widget. Pushing the wrapped page gives a 0.16 transition with a graphics effect on `transitionContentView()`, so the column slides rather than the background.